Under Arabic, the main window's menus read right to left, but an item's text lands next to its shortcut, far from its picture. To avoid that, the themed styles had stopped styling menu items at all, so items lose the theme's padding, rounded highlight and disabled colour. I want the File, Edit and Help menus, and the language and style submenus, to show picture, text and shortcut in proper right-to-left order under every window style, while items keep their themed look.

Right now `buildActions` creates the File, Edit and Help menus with `bar->addMenu(title)`. The language and style submenus under Help are made the same way with `help_->addMenu`. All of them are plain QMenus. The theme's `sheetOf` leaves `QMenu::item` alone on purpose: its comment says a style sheet that draws items puts a right-to-left item's text by its shortcut. Skipping item rules hides that, but it costs the themed item padding, selection colour and disabled colour. I want those rules back: padding, a rounded `highlight`/`highlightText` selection and a `disabled` colour. So the menus themselves have to lay out a right-to-left item correctly when the sheet draws it.

The style-sheet drawing is probably what misplaces the text, so I would rather not fight it per theme. Instead I'll add a small QMenu subclass, `ReadingMenu`, in `mainwindow/reading_menu.h`, that takes a title and parent and handles the right-to-left item layout. I'll pass instances to the `addMenu(QMenu*)` overload and take the pointer back through `->menu()`. The parent is the bar for top-level menus and `help_` for the two submenus. The object names `Changelanguage1` and `Changewindowstyle1` and the rest of the wiring stay as they are. Other menus in the program, such as context menus, probably need a look too.

A test should set the language to Arabic and check that the File menu's layout direction is right to left. Then, for each of the four skins, it should grab the popped-up Open picture item, which has a picture, text and Ctrl+O. The gap between text and picture should be smaller than the gap between shortcut and text, and under 24 pixels.